The file watcher that follows bitmaps being edited in a paint program loses track of files in two ways. Files whose names are not valid UTF-8 cannot be watched as they really are, because paths pass through QString. And when a paint program saves by writing a new file and renaming it over the old one, the old per-file watch is dropped and has to be put back, which leaves gaps. We want every watched file followed through its folder, by its exact byte name. Saves must be seen whether they are in place, by rename, or by a file coming back.

Today FileWatcher wraps a QFileSystemWatcher. It watches each file that exists and also each file's folder. It keeps paths as QString in stamps_, seen_ and noticed_, and handles fileChanged through Noticed and directoryChanged through FolderChanged. QFileSystemWatcher stops watching a file that is replaced or removed, so the code has to rewatch paths and compare stamps to tell a real change apart from other files coming and going in the folder. Because everything is a QString, a name that is not UTF-8 cannot be kept exactly. PaintEdits, which holds bitmap paths as std::string, has to convert them with FromPath on the way in.

I plan to drop QFileSystemWatcher and use inotify directly. The descriptor is made with inotify_init1(IN_NONBLOCK | IN_CLOEXEC) and read through a QSocketNotifier that calls EventsArrived. Only folders get watches: folders_ maps each watch descriptor to its folder, and an event's name within the folder picks out the watched file. That covers writes in place, renames over a file, and files that reappear, with no rewatching. Paths become std::string throughout, and the seen_ map goes away. Watching a single file through QFileSystemWatcher is what the code suggests instead, but that is the source of the lost watches, and it cannot carry raw bytes.

The public API keeps a QStringList overload of Watch, which converts with ToPath and forwards to a new std::vector<std::string> overload. It keeps the changed signal and adds changedFiles carrying raw bytes. PaintEdits connects to changedFiles and builds its bitmap list as std::string. Paths are made absolute before use, and FolderOf returns "/" for a file at the root. A folder still needed when the list changes should keep its watch, so that nothing written during the switch is missed. A file watched before must keep its last stamp and its noticed state. If inotify_init1 fails, there is no notifier and nothing gets watched. The destructor deletes the notifier and closes the descriptor.

Tests should cover a save by rename being reported once after the quiet time, and another file appearing in the same folder not being reported. They should also cover a file with a non-UTF-8 name being reported with its exact bytes through changedFiles, and a pending change surviving a call to Watch that adds another file.